When saving a report from the preview window, the save dialog opens with an empty file name, so the user has to type one every time. It should instead suggest a name taken from the report's title, with the right extension for the chosen format, so a save is one click.

Right now `PreviewWindow::Save` asks `choosePath_` for a path and passes only the dialog parent, the Windows filter and the default suffix. Nothing says which file name to prefill. The document already has a `title`, so I can build the proposal here. I convert it with `FromAnsi`, fall back to "Informe" when the title is empty, and add '.' plus the suffix. Titles may contain '/' or '\\', which the dialog would treat as directory separators, so I replace both with '-'. Other characters that are illegal in file names probably deserve a look later.

The chooser's signature has to change. `ExportPathChooser` gets a fourth parameter for the proposed name, and its comment should say so. The lambda in `TMainForm::PreviewReport` then copies it into `request.fileName`. I pass the name through the chooser and keep `FileDialogRequest` out of the preview window, because that keeps the window independent of the dialog service. Any other chooser implementations or test fakes probably need the new parameter too. The preview test should pin that the xlsx save request carries "Lista de profesores.xlsx".